Includes across the print code use bare filenames like "code_page.h" or "printer_system.h". These only resolve because of a flat list of include directories, so it is unclear where each header lives and clashing names are fragile. Every include should name its header by its full path from the project root.

Right now the layout steps test pulls in its own header and seven others by bare name: code_page.h, doc_setup.h, file_processor.h, module_state.h, page_setup.h, print_file.h and printer_system.h. That only works if the build adds each source folder to the include path. The headers actually sit in a few distinct places: print/core, print/reports/common and platform/printing. Sibling files such as order_report, common and the test doubles have the same problem. I'm moving the whole tree to root-relative paths at once, because a half-converted tree still needs the flat search path and hides mistakes. Paths rather than shorter aliases match the platform/system/file_io.h style already used in doc_setup.

In this file the own header still comes first, and the others are sorted alphabetically by full path, so printer_system moves to the top. Elsewhere, text_helpers.h probably becomes print/core/print_text.h, and callers need to follow that rename. The build's include directories also need a look so that only the root stays on the search path. Otherwise a stale bare include could still compile by accident. The check is that everything builds and the existing tests pass once the per-folder include paths are dropped.